The hint that comes up on the first walk to the square says what the skill points are for and that K opens the skill chart. It does not say that a colour's points raise only that colour's skills, and it names just one skill of each colour. A newcomer spent her yellow point, then wanted MARKSMAN with it, and took the brown point still on the chart for a stale count. The hint should say that each colour's points are its own, and it should name every skill a new game's points can raise.

The test today adds up the points a new game starts with. It counts brown always, and every other colour only when its chakra_<colour>mult global is above zero. It then walks into the trigger by the well and reads the hint page, the two halves hint_text<page> and hint_text<page>_2. It checks that the entry mentions "Skill" and that the text holds "K opens the skill chart". Nothing checks whether the text tells whose each point is, so the old wording that named one skill per colour passed. That wording is what misled the newcomer.

The hint text is data, so the wording itself has to change wherever the shipped hint globals live; that still needs a look. It must carry the phrase "its own points" and name each skill. I would rather not hard-code the list of skill names in the test. It should work the list out from the starting globals in the same loop that counts the points. For each colour that has points, it looks at skills 0 to 3 and keeps the name from skill_<colour><n>_name when skill_level_<colour><n> is above 0 and below 4. That means the skill is learnt and not at the top level, so a point can still raise it. If the starting globals gain or lose a skill, the test follows without edits and still demands that the hint keep up.

The edge cases come from the conditions. Colours with a multiplier of zero or less are skipped, except brown. A colour whose allocatable pool is zero names nothing, because no point of a new game reaches it. A skill at level 0 or at level 4 is left out. An empty or missing level reads as 0 through the "0" prefix before stoi, so it counts as not learnt rather than throwing.

The test should pin down three things. The points are above zero, as before. The text says "its own points". Every raised skill name appears somewhere in the two halves of the hint, and each miss is reported with the skill's name and the full text, so the gap is plain. The file's opening comment should record the MARKSMAN mix-up as the reason.